On the TCP boot screen, if the user edits the IP address while a ping is still running, the old ping's result is shown anyway. It also marks the device as found or not for the new address. A ping result should only count for the address it actually pinged, so a stale result must not be shown or acted on.

LbButton1Click builds a PingLoop with address() and then steps it while pumping events through processEventsFor. Because events keep flowing, the user can still type into the IP boxes. When the loop ends, the only reason to skip the outcome is closed. Otherwise m_eseguiPing and showPing take the old outcome as if it applied to whatever is in the boxes now. So "Device Found!" could be shown for an address that was never pinged, and Next would then accept it.

I'll store the pinged address in a local target before building the loop and hand that to PingLoop. After the loop, I'll compare address() against it and return early if they differ, the same way closed already returns early. Returning early leaves the label empty and m_eseguiPing unchanged. I'd rather not re-ping automatically; the user can ping the new address themselves. The button's re-enable and focus restore still run before the check, so the screen stays usable.

A test should type a digit into a box while a scripted ping is in progress. It should then check that the box holds the new text, LPing stays empty, and Esegui_Ping() is false.